The register commands (add, delete, copy and paste a register, editing its properties, switching between the S Reg and H Reg files, reloading, and the register file menu) reach the main window through a separate host interface. The main controller implements that interface almost entirely by forwarding to its view, and file kinds are passed around as bare 0/1 integers. The commands should work against the main view and the link's line rate directly, keep the register file names and the caption/COM status text themselves, and use a typed S/H kind. This way they can be tested with simple fakes instead of a whole controller.

Today `RegisterCommands` is built from a `Workspace`, a `RegisterCommandHost&` and an optional `PollingSwitch*`. The host interface is long. It covers the shown file and current tab and register index, reading register values, the baud-rate search, step-up and index, building the tab strip, showing a tab and redrawing values, the COM status, the caption, the two register file names and the parameter editor. `MainController` privately inherits it. Almost every method just passes the call on to `MainView`, its `RegisterPane` or its `StatusPane`. The controller is also the only place that holds the file names and knows how the caption and status line are composed. So the commands cannot be exercised without it, and the kinds travel as `int`, where 0 means S Reg and 1 means H Reg.

The indirection adds nothing. `MainView` already exposes `Registers()` with `ShownFile`, `CurrentRegisterIndex`, `CurrentTab` and `ShowRegisterTab`, plus `Status()` and `EditParameters`. I will move `MainView` and its panes out of the controller header into their own header so the commands can include it without pulling in the controller. Then `RegisterCommands` takes `MainView&` and a `TLineRate&` for the link's baud state. In production that is `ws.TargetControl`, and in tests a fake. `EditRegisterProperties` takes the view too and still returns 0 when confirmed and 1 when cancelled.

I could keep a slimmer host interface, but that only moves the forwarding somewhere else. The state that gave the host a reason to exist is the file names and the caption and status text, and that belongs with the commands that change it. So `RegisterCommands` gets a small struct holding the S and H names. It also gets `ShowComStatus` and `UpdateCaption`. These build their text with `FormatComStatus` from the COM port setting and `line_.GetBaudIndex()`, and with `FormatMainCaption` from the two names and each file's `GetMiconVer()`, then push it through `SetComStatus` and `SetCaption`. The controller keeps its start-up and close steps. `RunStartup` and `RunClose` will probably need the view and the target control passed in now that the controller no longer supplies those calls itself.

The integer kinds become an enum with S and H. `OfKind` keeps its mapping: H selects `HRegisters`, and anything else selects `SRegisters`, as `kind == 1` did before. The File menu still carries kinds as item Tags. Whichever code turns an int Tag into the enum needs a look so that 0 and 1 keep their meaning. The polling pointer was allowed to be null. Holding polling during a read will probably go through `view_.Status()` now, which always exists, so the null case goes away.

Everything moves from namespace `ui` to `rules`, because these are rules with no widget code. The controller, the command implementation and anything that names `ui::RegisterCommands`, `ui::RunStartup` or the helpers here must follow. Callers of `ShownFile` and `SetShownFile` also need to agree on the enum. `MainCommand`'s two booleans are being folded into flags alongside this change.

Tests should use a fake `MainView` and a fake `TLineRate`. They should check that `ShowComStatus` writes the formatted port and baud index, and that `UpdateCaption` reflects the names set through `FileNames()` and both micon versions. `OfKind` must map each kind to the right register object. A cancelled property edit must leave the register untouched and return 1. Insert, delete and copy must act on the view's current register index, with -1 meaning none.